The test harness can only set up call-scoped, audited storage by running the whole mexFunction through `call`. That means a helper routine that allocates through host_alloc cannot be tested alone. The test has to go through the entry point and its argument handling. We want a way to run any piece of test code under the same conditions a call has: the same storage, the same allocation counting, the same failure injection and the same error capture. That way small routines can be tested directly.

At present `call` does everything inline. It resets `state` to a fresh `call_state`, marks it active and points it at the outcome. Then it runs mexFunction inside a try that turns `call_error` into `out.error`. Afterwards it records `allocations` and `blocks_left`, frees every leftover block, releases the created array that matches `slots[0]` into `out.result` when the call succeeded, and resets `state`. The setup and teardown are tied to mexFunction, so nothing else can borrow them. I don't want to copy them into a second entry point, because two copies of the cleanup would drift apart. So I'll pull them into two internal helpers, `begin_call` and `end_call`. `end_call` takes the pointer to return, or null, so `call` keeps working as it does now by passing `slots[0]`.

The new entry point takes a `std::function<void()>`, which means the header needs `<functional>`. It runs the body between the same helpers and passes a null result, so `result` always stays null. I also have to make sure `end_call` checks for null explicitly before comparing pointers. Otherwise a null returned pointer could match a null created pointer. Tests should check that blocks a body leaves unfreed show up in `blocks_left` and are reclaimed. They should also check that `allocations` counts the body's mxMalloc calls, that `fail_allocation` still makes the chosen call return null, that a thrown `call_error` produces `ok` false with the message, and that `result` stays null even when the body creates arrays.